The memory benchmark reports only PSS and USS totals for each measured program, and that is not enough to tell where the pages go. I want an opt-in way to keep each program's full memory map, taken at the same moment its memory is read. That way, when a figure moves, the cause can be looked into without rerunning by hand.

Right now, once the idle period ends, the benchmark reads pssMiB and ussMiB from each running process's id and then works out the idle CPU and wakeup rates. Other work is trying to shrink the idle footprint: the reminder nodes are built only on first use, and the bell icon is drawn per window instead of application-wide. To check whether that helps, I need the per-mapping breakdown from /proc/<pid>/smaps, and it has to be captured right beside the PSS/USS read so the snapshot matches the reported numbers.

I'll add a small static helper that the loop calls right after the two reads. It stays off unless the environment variable KELDRO_BENCH_SMAPS_DIR names a folder, so normal runs are unchanged. The copy is named after the executable's file name with ".smaps" on the end and is truncated on each run. If either file fails to open, nothing is written and the benchmark carries on instead of failing. The folder is not created, so it has to exist already. A check would confirm that a file with smaps-like content appears only when the variable is set.